When a card's root directory holds a damaged entry for one of the info files, the cluster number in that entry is turned into a sector without any check. The service sector writes can then land on the boot sector, the FATs or the fixed root directory, or fall past the end of the volume. That corrupts the card. A bad entry should be treated as "not found", and such sectors should never be read or written.

Right now `WriteServiceSector` only rejects an `Info0Sector` or `Info1Sector` of 0. `OpenCardVolume` reads `Info0Sector` whenever it is not in image mode. Neither checks where the sector lies. Also, `geometry_` is not reset when a card is reopened, so a stale layout could remain. The directory scan should map out-of-range clusters to 0 (cluster below 2, at or beyond the cluster limit, before the first data sector, or whose sector plus one cluster runs past the volume's sector count). A second guard in `Card` still matters, because state can come from elsewhere. I'm adding a private `InfoSectorUsable` check for both the read and the write paths. It requires a volume, a sector that is neither 0 nor `kUnset`, a sector at or above `geometry_.FirstDataSector`, and a sector below `volume_->SectorCount()`. I reset `geometry_` in `OpenCardVolume` so that the check never compares against a previous card's geometry.

I'm keeping the test narrow, a data-region test rather than a whole-cluster bound, because its job is to block writes to metadata and beyond the end. The cluster-level bound belongs where the cluster is known. A test should build an image whose info entry points at cluster 0, 1, a cluster past the limit, and the last partial cluster. It should assert that no write happens and that the FAT sectors stay unchanged. It should also confirm that a valid entry still writes.